The button test suites have accumulated small one-off checks that add little. One example is the widget test of the Qt key to key-code and shift-mask mapping. They make the suites noisier to maintain. Trim them so the suites stay focused on behaviour.

The widget test file currently ends with a free-standing QbButtonsKeys.KeyCodes test, outside the WidgetTest fixture. It checks that qbButtons_H::KeyCodeOf maps Qt::Key_Space to 32, Key_Right to 39, Key_A to 65 and Key_F2 to 113. It also checks that ShiftOf of Shift plus Alt gives 5. It pins a translation table rather than anything a widget does. It sits in the same pruning pass as the nudge-offset, mouse-icon, held-space and per-container option-group tests in the neighbouring suites, and as the merging of the two render-sheet tests into one.

I am removing the test outright rather than moving it into the input suite. The input tests drive KeyDownNotification directly with raw codes such as 32 and 37 to 40, so they never go through KeyCodeOf. That means this mapping loses its direct check. Whether any widget-level test still reaches it through real key events needs a look. The two closing namespace lines stay as they are. If the qbButtons_H header was included only for this test, that include probably becomes dead and should go. No new test is needed. The remaining suite just has to build and pass.